The converter cannot keep its output under a length limit. Users want to give a maximum total length or maximum line length, and get the finest colouring that still fits. That means measuring candidate outputs cheaply, without writing each one in full, so the coarseness can be picked before writing.

Today ColouredTextWriter can only write whole outputs. It offers write(), endLine() and finish(), with size bounds such as maxSize() and maxLineEndSize(). A fitting step that tries several group sizes k would have to render the entire text for each k just to learn its length. That is wasteful for long inputs. What the fitter really needs is the pieces that make up the length. First, a key that says whether neighbours merge into one run: the colour itself, or its palette entry when the format has a palette. Second, the codes that open a run. Third, the escaped text units. Fourth, what opens a line with or without characters. With these it can count runs and units per colour change instead of producing the output.

So I am exposing runKey, writeRunCodes, writeText and openLine on the writer. Each Shape gets a key function and a text writer, one per escape setting, built in writersOf next to the existing ones. writeText writes nothing for a template without {c}. writeRunCodes leaves out the characters, the separator before the run and the guard. The fitter therefore counts a guard only where a run starts. That is only right if guarded formats always merge, so I am adding that check to rowsAreGood. Tests should compare the measured length against the real written length for each format, with and without escapes, palettes and guards.